When one box of a gang sits on the same serial port that the main window's own session uses, the gang run breaks down. A serial port can only be opened once, so either that box fails or the window can no longer reach its box after the run. The same clash happens when the port is given as "COMn" in one place and as a device path or a /dev/serial/by-id link in the other. Every box of the gang should pass on every run. Afterwards, the window's own commands should still reach its box.

Today RunGang starts every slot's session on its own port in parallel, and each session keeps its programmer connected. The window's session_ also holds its programmer open on the port its link context names, either SerialPortName or "COM" plus PortIndex+1. When one gang slot names that same device, the second open fails. Which side fails depends on who got there first. If the gang box wins, the window's next command, such as Options Read, finds the port taken or its old handle stale.

Comparing strings is not enough to find the overlap. One side may say "COM1" and the other may give a by-id symlink. So I resolve each name the way the link does, through ResolveComPortName with SerialPortsInComOrder, and then call std::filesystem::canonical to follow links. If canonical fails I fall back to the resolved name. When LinkKind is 2 the window is probably not on a serial link, so its device string stays empty and no slot matches. The result goes into a WindowsPort flag on each TGangSlot. A method on TMain sets the flags and reports whether any slot matched.

I don't keep one shared connection. Instead the two sides take turns. Before the run, if any slot matched, I use Command to disconnect the window's programmer. The matching slot's Start lambda carries a small RAII guard that disconnects that session's programmer when the lambda ends, on every exit path. Its destructor swallows exceptions, because a port that refuses to close will show up as an error for whoever opens it next. Nothing reconnects eagerly: each side connects again when it next needs the port, through SwitchDevice or the window's normal connect path. That needs a check that the window really reconnects after a Disconnect. Slots not on the window's port keep their connections as before.

The test needs a second simulated box started before the window's own, so that the window's box becomes COM1. The gang lists the window's port first and the other box second. The test checks that two F5 runs both log "Gang: 2 boxes, 2 passed, 0 failed", that OptionsRead then completes, and that a third gang run still passes. The fixture also has to kill and reap the extra box on teardown.